The desk tests repeat the same sequence in many places: do something, wait for the window it opens, answer it with Enter, then wait for it to close. These copies drift apart and make each test long. We want one shared helper that every test uses for this step, so the tests are shorter and all behave the same way.

In the bingo hall evening test, the keypad-scan check records the window list and calls scanWithKeypad. It then waits for a new window, activates it, presses Return and waits for it to go. The same sequence appears in typeOverSelections after Escape, in clickAndConfirm after a click, and in readCodeIsNoticed after a scan. readCodeIsNoticed also checks that the window's name is "Information". Only the triggering action differs, plus that optional title check. So I am adding answerWithEnter to the desk helpers. It takes the action as a std::function and an optional title, which defaults to empty and means no title check.

clickAndConfirm and readCodeIsNoticed become one-line wrappers, and the header needs <functional>. Here the keypad step becomes one ASSERT_TRUE with the same failure message. The existing EXPECT_EQ on ClicLB stays as it is and still checks that the chosen game has not changed. One change in behaviour: a missing window and a window that stays open now fail at the same single assertion, not at separate ones.